When the viewer is started with a large picture, the first frame comes late. The picture is meant to be measured on a background thread while the engine loads and the window is built. For a big file, though, that measurement seems to start only after the engine has finished loading, so the window ends up waiting for it. Large pictures should start being measured right away, in parallel with start-up. Small pictures should not slow start-up down at all, and start-up must never hang on this.

Today `MeasureStartPicture` checks with `GetFileAttributesA` that the path is a file and not a directory. It then hands a heap copy of the path to `MeasureStartThread` through `CreateThread` and returns at once. That thread reads the whole file and calls `MeasureAhead` on a const reference to the bytes. The idea is right, but nothing makes sure the thread actually runs early. A newly created thread first waits for the loader's lock, and loading the engine holds that lock for a while. For a small picture this hardly matters, because it is measured long before the window exists. A large picture's measurement is what the first frame waits for, so it needs to get past that point before the engine loads.

My plan is to have the UI thread wait briefly, and only for large files, until the new thread signals that it is running. I will switch to `GetFileAttributesExA` so the file size comes from the same call. The threshold is 2 MiB, or any file whose `nFileSizeHigh` is non-zero. The wait is bounded at 200 ms, so a thread that never gets going cannot stall start-up. For small files, and whenever the wait times out, the behaviour is as before: the thread simply runs when it can.

The signal is a manual-reset event. The awkward part is ownership. If the two threads shared one handle, the UI thread might close it after a timeout while the worker still has to set it. So I will duplicate the handle. The thread gets its own copy, packed with the path into a small struct, and sets it and then closes it as its very first action. The UI thread waits on the original, which `Unique<HANDLE, CloseHandle>` closes when the function returns. Failure paths need care. If the event cannot be created or duplicated, the function returns before any thread starts. If `CreateThread` fails, the duplicated handle has to be closed by hand, and the struct is freed by its unique_ptr. Only after a successful start is it released to the thread.

While I am here, the thread should move the bytes it read into `MeasureAhead` rather than pass them by const reference. That lets the measurement cache keep them without another multi-megabyte copy. This relies on `MeasureAhead` gaining an rvalue overload, and on the cache storing the moved buffer while waking any measurement that is waiting on those bytes. The test's `MeasureAheadThread` still calls `MeasureAhead` with const bytes, so that form probably stays as well.

A test should pin down the race that this earlier start makes more likely. When the window asks for the width and height of bytes that are still being measured ahead, it should get 3000 by 2000 without a second decode. That means exactly one more cache miss, one entry, and the held byte count equal to the picture's size. The start-up wait itself depends on timing and is hard to test directly.